The tool can write the definition as a decimal list, a string literal, or an assembler .incbin of NAME.bin. The .incbin form works only with GNU compilers on ELF and COFF, and it names the bin file by an absolute path. Users with C23 compilers want a portable way to pull the bytes from NAME.bin, written beside the definition and named by its place there, selected with --form=embed.

Today write_outputs sends the incbin form to incbin_definition, which starts the bin aside file, streams the bytes into it, closes it, takes the token from the hash, and writes a definition naming the bin by its absolute path. All other forms go to list_or_string_definition. The new embed form needs that same bin handling: the bytes go into NAME.bin and not into the definition's text. Only the last step differs, because #embed takes the file by a name relative to the definition. So I generalize the function into bin_definition and route both incbin and embed to it through a single own_file test. Once the token is taken, embed returns early with embed_definition(facts) and never calls absolute_path. A separate embed function would copy the bin plumbing, so I don't write one.

Other pieces change with this. The Form enum, parse_form and the help text gain embed. The bundle writer treats embed like incbin, so no text blocks go into the definition. The content hash is written out because caches may not see the bin file. Tests should pin that embed_definition names "b.bin" beside the definition, guards with __has_embed and the too-large macro, and carries the hash.